Many of the module's settings types are still not in the list of static constructors that runs at startup. These are the analog-output transfer and sample-clock settings, the counter digital input and output transfer and FIFO settings, the output DMA settings, and the calibration PWM, remote calibration manager, EEPROM, FREQ OUT, change detection, line filter and remote child-device disabler settings. An object of any of these types therefore can't be created or resolved through the registry the way the already-registered settings can. That blocks streaming them in and out. All of them should be registered at startup alongside the existing ones.

The table kStaticConstructors is a null-terminated array of construct functions. In order, it holds the tClassRegistration entries for the existing settings (up through tOutputTimingControllerSettings, tAO_FIFOSettings and tAO_DACTransferSettings), then the per-variant routing constructors from QOUDR_ROUTING_VARIANTS, then tCounterProductTable::construct, then nullptr. A settings class that has no tClassRegistration entry here is never registered. tSettings carries a static ___classID that starts as nullptr, so I expect that an unregistered class keeps an empty class ID. Anything that looks a class up by ID, such as reading a settings object off a stream, would then fail for it.

Nineteen settings headers need to be reachable from this file and registered. Among them is tTavikLineFilterSettings; the file already includes tTavikLineFilterIdentifier, but not the settings type itself. There are also the CDI and CDO immediate, interrupt, DMA and FIFO settings, three AO settings, tOutputDMATransferSettings, and the calibration, EEPROM, FREQ OUT, change detection and remote child-device disabler settings. I add each header in the alphabetical run of includes. I put each tClassRegistration<...>::construct entry after tAO_DACTransferSettings and before the routing-variant macro, so the routing constructors, the counter product table and the terminating nullptr keep their places.

I stay with the table instead of having each header register itself through a namespace-scope static object. The table is how every other settings class here gets registered. It also fixes the order explicitly, which probably matters because the routing builders and tCounterProductTable come after the settings. Self-registration from headers would depend on static initialisation order across translation units and would be the only case of its kind. Leaving a class out is cheap to spot in the table and expensive at run time.

Some edge cases need checking. If any of these classes is already registered elsewhere, a second construct call could register it twice, so I still need to look for existing tClassRegistration uses of these names. The order inside the new block probably doesn't matter among the settings themselves, but I keep them together ahead of the routing constructors to be safe. Several of these types are built on the shared tSettings/tFieldRecord templates, which are changing alongside this. These include the optional kBaseFirst ordering of the base part and the records, a sample interval now held as tSignedFixedPoint128, and checkStatus reporting -50352 when a tString member failed to grow. Registration only has to compile against those; it doesn't change their behaviour.

Nothing else in this file has to change. Each new header has to exist and declare its type in nQoUdR100, or the build breaks. Any build list that names the settings sources probably needs the new translation units too, and that still needs a look.

A test should check that after the static constructors run, each of the nineteen classes has a class ID and can be created through the registry. It should also check that a round trip works for at least a few of them: write an object, then read it into a fresh object by class. The line-filter benchmark already writes and reads tTavikLineFilterSettings and copies it with copyFrom. The test should also confirm that the existing registrations and the counter product table still come up, and that the list still ends at nullptr.